The window's keyboard shortcuts and its buttons for script and strings commands are wired separately. A key can run a command whose button is disabled, and Ctrl+S ignores which page is showing. Each command's key and button should behave as one action: enabled together, and doing the same thing. Ctrl+S should save whatever the shown page holds.

Today EditActions takes a save callback plus the Save Script As and New Script buttons, and handles Ctrl+S, Ctrl+Shift+S and Ctrl+N itself. ModWorkspace is handed the raw buttons (newSc, saveSc, saveScAs, deleteSc, saveStrings, stringsRevert) to enable and disable them. So enablement lives on widgets while the keys live elsewhere, and the two can drift apart. I could keep patching EditActions to check button state, but one QAction per command is simpler. MainWindow will own a Commands member built by makeCommands in buildParts. A new connectCommands binds each button to its action, triggers ScriptFiles and StringsEditor slots, and makes the saveShown action pick saveStrings when tab index 3 is current, else saveOpenScript. The header needs Commands.h included for the by-value member.

ModWorkspace's widget struct then takes the actions instead of the buttons, and EditActions keeps only undo, redo and the line keys. I should confirm that bindButton mirrors the action's enabled state onto its button. The test should check that Save Script As is disabled, with its button, before a mod is open, and that Ctrl+Shift+S asks nothing then. After openMod, both should be enabled and the key should bring up the "Save Script as..." box.